When the patients table cannot be read, the patients panel fills its list as if nothing were wrong, and whoever asked for it cannot tell a failed read from an empty table. The panel should leave its list untouched on a failed read and tell its caller the outcome, so a damaged database is reported instead of silently shown as empty or partial.

Today PanelPacientes::llenar walks whatever RecordSet::ListAll hands back and puts "Apellidos, Nombre" lines into LstPacientes. It returns nothing. ListAll is becoming a DbRead of the rows, which carries a status, because RecordSet now notices read failures. So the loop has to test the result before using it. I have two choices: warn from inside the panel, the way FrmInformes::AbrirBusqueda does with AvisarLecturaFallida, or hand the status back. PanelMedicinas::llenar is taking the second path. I follow it, because the caller probably knows better what to say and whether to retry.

On failure I skip setAll, so the list keeps whatever it held before rather than being cleared or half filled. The loading timer still goes off and LblTitDatos[5] is still hidden on both paths. Then I return filas.status(). I reserve the vector to the row count. The header needs the new signature, and every caller of llenar still needs a look so it actually acts on the status. A test should check that a failed read leaves LstPacientes as it was and returns a failing status, while a good read fills the lines and returns success.